Saving a station profile currently alters the caller's profile. The authentication type is replaced by its network-adjusted form, and the encryption choice is replaced by the NDIS status that gets written. If a save fails, or the same profile is saved again, the stored choices are no longer the ones the user made. Saving should leave the profile untouched so a failed save can be retried from the same choices.

WriteStationProfile takes a non-const StationProfile reference and passes it to WriteRadio. WriteRadio overwrites p.AuthenType with AdjustedAuthenType(NetworkType, AuthenType) and then overwrites p.Encryption with EncryptionStatus of that adjusted value. The header documents this behaviour and even says Encryption holds the choice only before a save. The trouble is that Encryption means two different things depending on whether a save has happened yet. A second attempt would feed an NDIS status back into EncryptionStatus as though it were a choice. The adjusted AuthenType would also stick, for example WPA in ad hoc becoming open. I could make callers copy the profile before saving, but that moves the burden onto every caller. The cleaner fix is for the writer to compute both values into locals and take the profile by const reference.

Both WriteStationProfile and WriteRadio become const. The header comments need updating to say Encryption always holds the choice and that the profile is left as it was. I should check any caller that reads AuthenType or Encryption back after a save expecting the adjusted or status value. A test should save, force a failure, save again, and confirm the same stored values. The survey security test confirms that WPA saved in infrastructure stores AuthenType 3 with Use8021X 1.